The Qt front end and the Win32 front end each carry their own copy of the same facts: the main window's caption, the project file's kind and "*.kpj" pattern, and the rule for which drag onto the window is a project to check. Today these copies live in different places and can drift apart, so one front end might accept a drop that the other refuses. The wanted outcome is one toolkit-independent source for these facts and for the drop rule. Drops should keep behaving as they do now: exactly one local file named *.kpj in any letter case, with its bytes kept.

DraggedProjectFile in the Qt main window decides everything on its own right now. It refuses anything but exactly one URL, refuses a URL that is not a local file, undoes the percent escapes byte by byte, and lowercases the path to test for ".kpj". The window title is a literal string. The dialog filter sits in the Qt open dialog, and a separate wide-string filter sits on the Win32 side. That means the drop rule and the names exist once per toolkit.

I am moving the rule into DroppedProjectFile next to RunOpenCommand. It works on plain std::string paths and checks for exactly one file whose ending matches kProjectFilePattern without its star, folding ASCII letters only so non-UTF-8 bytes are left alone. The Qt side then does only what is Qt-specific. It walks every URL, refuses the drag as soon as one is not local, turns each path into file-system bytes, and hands the list over. I collect the whole list rather than keep the size check up front because the count belongs to the shared rule, which the Win32 drop handler can probably call as well. The result comes back as a QByteArray. This file then needs <string>, <vector> and the shared declaration. The title comes from kMainWindowCaption, and the dialog builds its filter from kProjectFileKind and kProjectFilePattern.

The outcome for Qt drags should not change. Non-local URLs, several files and wrong endings are still refused. A test of the shared function should pin down these cases: zero files and two files are refused, ".KPJ" and mixed case are accepted, a Latin-1 name keeps its bytes, a path shorter than the ending is refused, and a name that is exactly ".kpj" is accepted.